The settings search only finds settings pages from the embedded page index. A user looking for a vehicle parameter by name, such as RTL_ALT, gets nothing even when the connected vehicle reports it. The search should also list the matching parameter names the vehicle reports, after the page results. Matching ignores case and surrounding blanks. An exact name comes first, then the rest alphabetically, up to a fixed limit. Each of these results leads to the parameter page, and the view can tell parameter rows apart from page rows.

Today RPASearchModel's searchRPALbl fills rows from the page index. Each row carries a name and a path, and data() answers only SearchLbl and SearchLblPath. There is no way for a search to surface parameter names, and no role that tells the QML side which rows are parameters. The row struct already seems to have a parameter flag, so I add a SearchParam role that returns it and list it in roleNames so QML can bind to it.

I add a separate addParameterResults(lbl, vehicleNames) rather than folding parameters into searchRPALbl. The page search stays independent of whether a vehicle is connected, and the caller decides which names to pass. The function trims the text and returns early when it is empty, so a blank search adds nothing. It keeps names that contain the text, ignoring case. It sorts them so that an exact case-insensitive match comes first and the rest follow in plain string order. It caps the list at kMaxParameterResults. The new rows are appended after the existing ones inside one beginInsertRows/endInsertRows range, and the model emits nothing when no name matches. Each row uses parameterPagePath() as its path and sets the flag to true.

The test should pin down these cases: the exact name ahead of a longer one, mixed case with blanks around it, partial matches in alphabetical order, no match, an empty vehicle list, and empty text. It should also give many names in reverse order and expect the first ones in order, cut at the bound. Page rows must stay first with the flag false, and parameter rows must carry parameterPagePath. The roleNames test needs 259 for SearchParam.